Two file actions are still placeholders. Before Quit or Close drops a changed file, the save question is only a makeshift warning. It also writes a "not built" note to the stub log each time it runs. The "fix Endian Byte Order" command does nothing except report that it is missing. Both should become real parts of the data-file code. The save question must keep its three answers (save, do not save, cancel) so that a changed file is never lost without asking. The byte-order command should fix files whose bytes are in the wrong order.

This file collects data-file entry points that are not built yet. CHECKDUMP is one of them, but it does a lot for a placeholder. It logs itself through notBuilt. It returns 0 when the slot is out of range, when FileSHORTS[slot][10] is not 1, or when prefsArray[16] is not 1. Otherwise it plays "bzot.mp3" or "ahem.mp3" depending on whether prefsArray[7] is below 26. It then shows warning window 67 with "Save...", "Do Not Save" and "Cancel". On "Do Not Save" it calls Rip, and it returns 1, 0 or -1. BigENDIANtoLittleEndian only logs. Both are moving to real implementations elsewhere, so they leave this file and their declarations leave this header. Whatever header takes them over has to be included by every caller, and I still need to check each caller of CHECKDUMP and of the menu command.

Most of the includes here exist only for CHECKDUMP: event_state, filetable, prefs, sounds, warning and runtime/sound. Once it goes, they go too, and only chooser, stub_log and datafiles remain. The extern int32_t parse also leaves this header. It now sits in plot_state.h next to the per-file compaction state (CompactedChannel, ParseArray). So every user of parse has to read it through that header, and it must still have exactly one definition.

The new CHECKDUMP has to keep the documented contract: 1 to save, 0 when there is nothing to save or the answer is "Do Not Save", and -1 to cancel. Out-of-range slots must still return 0 and show no dialog. Tests should pin the three return values and the silent cases for an unchanged file and an out-of-range slot. For the byte-order fix, a test should check that flipping the bytes of a known channel gives the expected values, and that flipping twice returns the original data.